The toolkit's Store can compute batches of body positions through Store.positions, but it has no chart method. A chart needs those same batches, plus the Store's time conversions, and it should not reimplement leasing, body resolution, request checking or error mapping. The batch machinery should be reachable from other native code, including getting at the array's values, while Store.positions keeps behaving exactly as it does now. The method's docstring also still says correction switches are not read from options, which is no longer true. It should say the options are read whole.

Today Store.positions does everything in one Python-facing function. It binds and converts its arguments in a fixed order (threads, julian_days, scale, bodies, options). Then it leases a store, resolves body names through resolve_body_targets, and runs check_request. It allocates an (instants, bodies, 4) float64 array, fans the work out over useful_workers with the GIL released, and maps failures through python::value_error or python::map_ephemeris_error. Each failure returns the nullptr those helpers give back, and success returns result.release(). Nothing outside this function can reuse that work. A chart method on the Store, declared in chart.hpp and registered as "chart" with STORE_CHART_DOC, needs exactly this batch for a chosen set of bodies and days.

I'm splitting the body of positions in two. The argument handling stays in positions. Everything from the lease onward moves into a helper, run_batch, which takes the StoreState, the body names, the PositionsRequest, the thread count, and an optional out-pointer for the array's data. Because the helper is no longer the Python entry point, it returns a Ref instead of a raw PyObject*. On each failure path it calls the error helper for its side effect and returns an empty Ref. positions then just fills request.julian_days and request.scale from the converted instants and releases run_batch's result. The conversion order, the lease logic, and the Cancelled and rethrow handling are untouched, so positions should behave as before.

The other option would be to have chart call Store.positions through the Python layer and read the array back. That means building argument tuples, going through the Arguments binder, and then digging the buffer out of a NumPy object. Going through run_batch directly avoids all of that. The `data` out-pointer exists so the caller gets the float64 buffer without asking NumPy for it. It is set right after new_float64_array succeeds, before the empty-days early return. So for an empty batch it still points at the, possibly null, zero-length buffer, and callers must not read it then.

For other native code I'm exposing two functions in the header. store_batch builds a PositionsRequest from the days, scale and core::PositionOptions and runs the batch with threads fixed at 1. That caps the worker count at one, so the helper never takes extra leases and a chart computation stays on a single store. store_time_arrays returns the StoreState's time_arrays reference without a lease, since those conversions are immutable. The header needs <vector>, core/types.hpp and time_arrays.hpp for these signatures. The chart sources themselves still need to be added and built.

There are some edge cases to watch. Every error path in run_batch must set an exception before returning empty. Otherwise a caller that propagates an empty Ref would raise SystemError. The std::rethrow_exception path still throws out of the helper, so whatever wraps positions must also wrap chart's use of it. The positions docstring needs correcting too: options are now read whole, correction switches included, through tarvex's private accessor. The old text says individual switches are not read.

For tests, I want Store.positions results to stay bit-identical to Engine.positions, including the empty-days case and the error types for unknown bodies and bad scales. KeyboardInterrupt cancellation should still work. A chart test should check that its values match Store.positions for the same bodies, days and options, and that an unknown body raises the same ValueError.